The statistics-page code (and several other source files) does not follow one consistent layout. Some `for` loops put a long body on the same line as the loop header, so lines run well past the column width used elsewhere. One loop breaks its line in an awkward spot, right after an opening parenthesis. This makes the code harder to read and review, and it creates formatting noise in unrelated edits. The wanted result is uniformly formatted source that fits the project's line width, with no change at all to behaviour or to the text the statistics pages produce.

The file builds the statistics pages. Three of its loops keep their whole body on the loop line, and each body is a long `push_back` of a `shareLine(...)` call or a label concatenation. These are the remainder lines in `remainders`, the label building in `remainderLabels`, and the three-zone lines in `buildStatsPages`. Each of those lines runs past the width the rest of the project keeps to. The seven-zone loop has a different problem. It opens `seven.lines.push_back(` on the loop line and pushes the brace initialiser onto a deeply indented continuation, which is hard to scan. The cause is only layout: these lines do not follow the project's formatting rules.

I want the layout to match what the formatter produces across the codebase, not hand-tuned wrapping. For a short loop, that means the loop header goes on its own line and the single statement sits indented beneath it. For the seven-zone loop, the call and its opening brace start on the body line, and the initialiser members wrap where the width requires. The `count(t.sevenZones[z]), "", -1` members end up aligned under the first element. I could add braces or break the concatenations into local variables, but that goes beyond layout and invites behavioural questions, so I keep each statement exactly as it is. The same treatment applies in the other files. Long one-line `if`/`else` bodies get split onto their own lines, and early-return guards get braces expanded across lines. Over-long string concatenations and constructor initialiser lists get wrapped, and trailing comments get realigned. One short function there is also joined onto a single line because it fits.

The main edge case is keeping semantics identical. Every loop here stays braceless with exactly one statement as its body. Moving that statement to the next line does not change what the loop controls, and no expression is reordered or altered. The Chinese string literals, such as "余数", the "除…余…数:" labels and "一区球数:", must come through byte-for-byte. I'll check that the editor or formatter keeps the file encoding unchanged.

For verification, the build should produce the same results, and existing tests of `buildStatsPages`, `remainders` and `remainderLabels` should pass unchanged. A useful check pins down the exact labels and values of the remainder group for divisors 3, 4 and 5. It should also confirm that `remainderLabels` returns an empty list outside 3..5 and that the seven-zone range labels read as before. Re-running the formatter over the file afterwards should then report no further changes.